Several services write to and delete from the stock ledger table Q_ITEMS_MOV with their own hand-written SQL. Each one spells out the column list for its inserts and picks its own WHERE clause for its deletes. This stock-count service is one of them: it approves counts, approves pending counts and cancels the last count. With every service doing it separately, nothing keeps the ledger rows consistent across services. The ledger shape is also hard to change in one place. The stock-count paths should go through the shared ledger-writing path that the other services are moving to, and the rows written and removed should stay exactly the same.

Right now `approve` builds one literal statement, `INSERT INTO Q_ITEMS_MOV (...) SELECT ... FROM Q_ITEMS_INVENTORY_ALL`, and runs it with `session_.exec(ledger, no)`. `approvePending` has its own `INSERT INTO Q_ITEMS_MOV (...) SELECT`, with `{DATETIME}` placeholders that it expands through `session_.dialect().expand` before it runs. `cancelLastCount` deletes with `ozet = :no AND Islem IN ('S.Alış', 'S.Tüketim')`. All three hard-code knowledge of how a ledger row is laid out and how it links back to its source.

The waste service is moving to a `LedgerWriter` over the session. Its delete there goes through `removeAmong(LedgerLink::Line, subquery, params, kinds)`, and its single-row insert builds a `LedgerRow`. I want the stock counts on the same writer. Here the rows come from set-based SELECTs, not from one row at a time, so building `LedgerRow` objects would mean reading every difference back into C++ and writing them out again. That would be a pointless round trip inside the transaction. Instead I keep the SELECT bodies as they are and pass the target column list separately to `addSelected(columns, select, params)`. The writer then owns the `INSERT INTO Q_ITEMS_MOV (...)` prefix. The column lists become static `QStringList`s in the same order as the old literals, so each SELECT expression still lands in the same column. In `approve` that matters a lot: sayimno goes into ozet, AMBMIKTAR into Birim, the cast of Birim into BIRIMMIK, and birimsay into Adet. One misaligned column would quietly corrupt the ledger.

For the cancel path I use `remove(LedgerLink::Count, number, {"S.Alış", "S.Tüketim"})`. The link kind stands for "ozet holds the count number", much as the waste path links on the line id. Deleting by link plus kinds must still touch only the 'S.Alış' and 'S.Tüketim' rows carrying that count number. I need to check that the writer's Count link maps to the `ozet` column, the same column the `Q_ITEMS_RE` delete right after it filters on.

On edge cases: `approvePending` used to expand the dialect itself. Now that the raw SELECT goes to the writer, the writer probably has to run `dialect().expand` on the finished statement, or `CAST(:tarih AS {DATETIME})` would reach the engine unexpanded. I need to confirm that in the writer. `approve` previously ignored the insert's return value, while `approvePending` returns `written`. So `addSelected` has to return the affected row count as `exec` did, or the pending approval's count will be wrong. The `Devir` exclusion and the ordering stay in the SELECT, so they don't change. Both calls stay inside the existing `runTransaction` blocks, and the Postgres `LOCK TABLE` still runs before the insert.

Beyond this file, the ledger writer header has to exist with `addSelected`, `remove` and the `LedgerLink::Count` link. The waste service and the other ledger writers are converted alongside it.

Tests should approve a count with surpluses and shortages. They should then compare the Q_ITEMS_MOV rows, column by column, against what the old literal insert produced, and in particular check that BIRIMMIK is numeric and that a blank Birim gives NULL. They should approve pending rows on both engines and check the returned count and the datetime value. Cancelling the last count should remove exactly its 'S.Alış' and 'S.Tüketim' rows, and it should leave alone rows of other kinds and other count numbers that share nothing but similar values.